After a limit-trip check, the chip's registers are put back but a temperature channel that was heated to trip its limit is still warm. A dump taken right after the run therefore shows different readings from one taken before it. The curve check already waits for its heated sensor to cool before it finishes. The limit-trip run should do the same for each temperature channel, so the chip is handed back as it was found, readings included.

RunLimitTrips builds a list of sweeps, one per temperature channel and some for fans, and runs them in order. After each sweep it calls a.restore() and throws a link error if that fails. Restoring puts back the registers and heaters, but a sensor that was heated to reach its high limit cools with a lag. So the run reports "Done" while the Temp reading is still above where it started. RunCurveCheck has its own inline loop for this: it pauses, reads, and stops once the reading is close to the resting value, and it treats a cancel as a quiet end. Rather than copying that loop, I'll move it into a shared CoolDown helper next to WaitSettled and call it from both places. In the helper a cancel ends the wait, since the chip is already restored, and any other stop still propagates. The helper's test is reading ≤ resting, which is stricter than the curve check's old resting+1 margin. That matters if the dumps are to match exactly.

In RunLimitTrips I'll record each channel's temperature in a map while the sweeps are being built, before any heating, keyed by channel. After all sweeps and restores I'll wait on each one, reading every 1000 ms and bounded by o.timeoutMs, with a progress message naming the channel. A test should run a batch of dump, check-limits, sleep, dump on a noise-free simulated chip and compare the two register dumps. It should also pin the Temp2 result line.